The colour picker's drop-down list should size itself the way the image picker's does. In both open selector lists, pressing Down should move down a row while the list stays open, shows no scroll bars, and scrolls nothing out of view.

When TZvImagePickerDropDown::SizeDropDownForm is not on its early-return path, it sets FItemSelector's align to alNone. When DropDownWidth or DropDownHeight is unset, it sets FItemSelector's width or height from GetPanelSize. It then runs TZvCustomDropDown::SizeDropDownForm, and if a vertical scroll bar still shows, it widens the form by VerticalScrollBarWidth. That logic lives only here, so the colour list probably sizes its popup another way. That would let it open with scroll bars or scroll its panel when Down moves the selection.

I'll move the sequence into a shared SizeSelectorPopup that takes the drop-down, its selector and a callback. The callback matters because each caller must run its own qualified, non-virtual base SizeDropDownForm at the right moment. The colour picker still needs a look so it can call the same helper with its list selector. A test should open each list at index 2 and press Down. The index should reach 6 in the four-column image list and 4 in the two-column colour list. Neither scroll bar should show before or after, the panel's Top should stay 0, and the list should stay dropped down.